When a report goes to the printer, the whole report is generated before the print dialog even opens, so cancelling the dialog still costs the full generation. The report should be produced only after the user confirms printing, so that cancelling stays quick.

Right now Report::Print, for the "Printer" device type, calls printWithDialog(*generate(), dialogParent). That means generate() runs to completion before the QPrintDialog appears. Then printWithDialog uses the finished document for the doc name and the page range bounds. A cancelled dialog throws that work away. I want the dialog first and generation only on acceptance. So I am splitting the dialog part of printWithDialog into a helper, choosePrinter. It takes the QPrinter, the parent, a document name and a page count, and returns whether the dialog was accepted. printWithDialog calls it, though a document with no pages now gets a page range up to 9999 instead of 1.

Report::Print then builds its own high-resolution QPrinter. It passes documentName_ and a page count of 0, since the page count is unknown until generation. In that case choosePrinter caps the range at 9999 instead of the real count. Only on acceptance does it call printDocument(*generate(), printer), and it needs to include QPrinter. The user can now pick a page range beyond the actual pages. I should check that printDocument copes with that. A test should pin down that generate is not called when the dialog is rejected.